The interchange code converts a log's values into SI units for export, but it cannot convert in the other direction. Importing a dive file, which the File menu is gaining, needs values such as depths, temperatures, pressures, weights, minutes and tank sizes brought back into the log's metric or imperial units. Tank sizes in imperial logs are the awkward case.

Today toSi maps a log value to metres, kelvin, pascal, kilograms or seconds according to Quantity and Units, and tankVolumeSi turns a stored tank size into cubic metres. I need the inverse of each. A plain fromSi that mirrors toSi per quantity is simple: minutes come from seconds divided by 60, and depth divides by MetresPerFoot for imperial logs. Temperature subtracts ZeroCelsius and, for imperial logs, then converts to Fahrenheit. Pressure divides by PascalPerBar or PascalPerPsi, and weight by KgPerPound. For TankSize it can only give a sensible answer for litres.

An imperial log stores a tank's free gas at working pressure, not its water volume, so the inverse needs a pressure. I'll keep that in a separate tankSizeFromSi that returns an optional. It gives litres for metric logs, and for imperial logs cubic feet scaled by pressure over PsiPerAtmosphere. It returns nothing when the pressure is zero or negative, which matches how tankVolumeSi refuses. The header comment should say that tank sizes belong to the dedicated function. Tests should round-trip each quantity through toSi and fromSi in both unit systems, including the temperature offset. They should also check tankSizeFromSi against tankVolumeSi and confirm the empty result when the pressure is not positive.